The working-day test of two installations starts the lower installation from development seed data. That data already holds a top unit and the "admin" operator, who logs in with a fixed password. As a result the day never covers the real first run. Nobody registers a top unit through the login window, nobody changes the initial password, and nobody backs up or restores the database through its window. The day should begin the way a new installation does and end with a backup, a deleted person and a restore. It should also save pictures of the main steps when asked, for the README's tour.

Today the lower installation is built with prepareLower, which loads the dev seed. The test then fixes LowerTop as a constant key, and both step 1 and step 8 log in as admin with "735". That skips the very path a customer meets first: TFormLogin showing palRegister, the registration page, and the first operator made under the new top unit. It also skips actEditPwd and actSysBackUpRestore, which are main-window actions like the ones the day already drives. It is odd that the longest end-to-end test avoids them.

The Installation helper is getting a Registers flag that writes IsInited=0 and InitWay=0 into config.dat and leaves the database without unit or operator. So I drop prepareLower and construct lower with OwnServer and Registers both true. The own server matters because a folder backup stops and starts its server. LowerTop stops being a constant and becomes whatever key the registration produces. I read it back from org_unit by name with Parent_ID '-1', check that it is 36 characters, and check that admin's Unit_ID matches it. Every later step that used LowerTop keeps working, because it is now a local string captured by the lambdas.

The registration step first presses OK on the empty page and expects the required-field message for 单位名称, with no org_unit row written. Then it fills the name and code. The dictionary fields B0175, B0140, B0160 and B0170 get set through SetDicControl, as the picker would leave them, and the second OK must show TFirst Run's registered text. The first run has a web service client, so I point SysVar.WebDataCenter at a FakeSoapService with short timeouts. I then assert that the fake received no requests, because registration must not call out. After registration the form should hide palRegister and prefill admin. The initial password comes from TBuildSettings rather than a literal, so the test follows the build.

The password step opens TformEditPwd through the action and enters the old password, the new one and the confirmation. It expects PasswordChanged and the completion message. It also checks that the stored Managers_Pwd does not contain the new text, and that a fresh login refuses the initial password and accepts the new one. Step 8 has to use that new password.

Backup and restore go through TformBak. Its file choice used to open a QFileDialog directly, which a headless run cannot answer. In the same change it moves to the exchange file chooser, with its filter, the DBJ suffix, the proposed name and the desktop start folder unchanged. That lets the day queue the archive path through the `files` fake. There are three steps. The first backs up and records table checksums, and needs 张明 to have both a grid row and a photo. The second deletes 张明 through the person editor's check box and delete button, and expects his rows gone and the checksums changed. The third restores and expects the checksums equal to the backup and the person listed again. Comparing checksums, not just counts, catches a restore that misses a table. The TformBak unit test pins the chooser request and shows that a cancelled choice keeps the earlier path.

Finally, I add day::shot calls at the units, designer, persons, chart, export, received and report stages, and give some of them a focused tree node first so the picture is meaningful. The shot does nothing unless QV_DAY_SHOTS is set, so normal runs are unaffected. The received step also opens the higher installation's person editor and checks that 张明 is listed, which is worth asserting on its own account.